The CLI's names only look right on machines whose system code page is 936. A name like "Café" or "网吧-3号机", set directly or restored from a backup, should land in the registry exactly as typed on any code page. 360RI.INI should keep holding the name's code page 936 bytes, and `status` should print it back correctly. Today the tests run only under code page 936 and read the registry through reg.exe's code-page-dependent output, so a mangled name on a 1252 system goes unnoticed. The CLI tests should also run under code page 1252 and catch this.

Right now the CLI test suite runs in one prefix, with code page 936. It checks the registry with a helper that runs `reg query ... /s` and decodes reg.exe's output with CP_ACP. That output passes through the system code page. Under 1252 a Chinese name would already be lost before the comparison, and under 936 the test cannot tell a correct value from one that only survives the round trip through that code page. So the check is blind to exactly the failure I care about.

The likely real failure is in backups. BackupText writes REGEDIT4 in code page 936 whenever every name fits in 936, and regedit reads REGEDIT4 in the system's code page. "Café" fits in 936, so its bytes go out as 936. On a 1252 system, restoring that file would put different characters into the registry. The backup writer needs to know whether the system code page is 936. When it isn't, it should use REGEDIT4 only for plain ASCII and switch to the UTF-16 format otherwise. I'll give BackupText a flag that defaults to true, so existing callers and their tests keep their current behaviour, and the CLI passes the real answer.

For reading the registry, I'll use `reg export` instead of trying to pick the right decoding for `reg query`. It writes a UTF-16 file whose text doesn't depend on the code page. An ExportKey helper reads that file and returns a wide string. SlotExport builds the exact text expected for a slot that holds only SSID. QueryClass gets rebuilt on top of the export, with a small unquoter for .reg string syntax, so its current callers keep working in both prefixes. If the export is missing or lacks the UTF-16 BOM, ExportKey returns a sentinel string, so the comparison fails visibly rather than matching by accident.

The new test loops over the three modes: windows7 writes slot 0042 under kClass001, xp writes 0017 under the current class key, and cafe writes every slot, so I check 0099 as a sample. For each mode it does four things:
- sets "网吧-3号机";
- sets "Café" with a backup;
- runs status and expects the line for that slot, read from UTF-8 output;
- restores and runs status again.

After every set and restore, the slot export must match the name as typed, and 360RI.INI must match byte for byte: the name in its 936 bytes plus the windows7 and xp slot entries. The expected slot entries carry forward from earlier modes: windows7 stays 0042 throughout, and xp moves from 0000 to 0017 once xp mode has run.

The two names cover the interesting cases. "Café" is representable in both 936 and 1252, but as different bytes, which is exactly where a REGEDIT4 backup goes wrong. "网吧-3号机" has no 1252 form at all, so it forces the UTF-16 path and also checks that the INI still gets its 936 bytes. The backup path gets quotes around it so that a mode name as the file name is passed through intact.

Besides the CLI test, the suite's build has to register this test file a second time with code page 1252, which the file's header comment should state. The GUI end-to-end tests should gain a matching per-mode check that the name stored in 360RI.INI is applied as typed and saved back unchanged. The shared header comments for ExportKey, SlotExport and QueryClass need to describe the export-based behaviour.